When the application stops answering for a while, for example while it waits on a database server that has gone silent, whatever the user presses or clicks in the meantime is queued. Later it acts on whatever window or page comes up next. Once the program is responsive again, that queued input should be thrown away, while painting and other pending window events are still handled.

Today TApplication::ProcessMessages pumps pending events and pushes FPumpDue forward by MessagesInterval. Every queued event gets delivered, including keys and clicks that piled up while the window took no input. That is how a stray Enter or click can land on a dialog or page that appears after the wait. I want a sibling, DiscardInput, that pumps the same way but drops user input. An application-wide event filter is the simplest means: install it, call QCoreApplication::processEvents, then remove it. The filter is a small QObject that lives on the stack, so it never outlives the call. Using a filter is better than flushing or discarding the queue, because paints, timers and other events still get delivered.

The filter has to cover key press and release and ShortcutOverride, so that shortcuts don't fire. It also covers mouse presses, releases and double-clicks, wheel, context menu, touch and tablet presses. Mouse moves pass through, so hover state stays current. The code guards against a missing application instance, and it resets FPumpDue just as ProcessMessages does. Callers in the wait paths still need a look. Tests should check that the window keeps painting during a stalled server and that input pressed meanwhile doesn't act afterwards.